Tide height at a given minute is computed in a hot loop. For every species index up to the method's count, it tests at runtime whether the method uses that species. The set of filled species is fixed per method, so that per-species test is wasted work. The tide evaluation should be faster and give exactly the same results.

Today TideHeightAtMinute takes the count from speciesCountOf(day.method) and loops k from 0 upward. Each pass calls SpeciesUnused, interpolates the amplitude and skips the species if it is unused or its amplitude is zero. It packs the surviving amplitudes and phases densely, then hands them to SinesAndCosines. The unused species are a fixed pattern: 5, 7 and 9 for extended, 3 for simplified. So the branch is pure overhead, and it keeps the loop from being unrolled. The shared header now gains ForEachFilledSpecies, which walks constant per-method lists of filled species with the loop unrolled. A static_assert ties those lists to SpeciesUnused. curveOf switches to it as well, so I use the same helper here rather than hand-unrolling a second copy.

The body becomes a lambda, so the old continue turns into return. Only the zero-amplitude skip is left, because the unused check now lives in the species lists. The ascending order must stay the same, since the packed order feeds SinesAndCosines. A test should confirm that heights match the SpeciesUnused-based loop bit for bit, for both methods. It should include days where some amplitude interpolates to exactly zero.